The JSON reader accepts a memory text that starts with only part of a UTF-8 byte-order mark, or with a stray mark byte after a full mark, as if the bytes were not there. Only one complete mark should be skipped. Any other leading mark bytes should be a parse error, so malformed text is not quietly accepted.

Reload already skips one complete EF BB BF by comparing the first three bytes before it calls JsonDocumentParser::Parse. But Parse wraps its memory stream in rapidjson's EncodedInputStream, and that stream drops any leading EF, BB or BF bytes one at a time. So "\xEF{}" or "\xEF\xBB\xBF\xBF{}" still parses. Tightening the check in Reload does not help, because the cause is the encoded stream. I make Parse read the plain MemoryStream as it is. I move the mark check into one shared helper that returns 3 or 0, and every reader that accepts a mark calls it. BoardRecord uses the same encoded stream, so it changes the same way. Its trailing-whitespace scan must then add the skipped mark to input.Tell().

The test should go through each lone mark byte, the two-byte prefix and suffix, a doubled mark, and a full mark followed by one more BF. Each of these must be a parse error. The existing test for a single full mark should keep passing.